When a second bridge for the same node and table starts, the two can end up fighting over the broker session, each reconnecting and pushing the other off. The broker does not always say that the session was taken over; sometimes it just closes the socket, and today the bridge then treats that as an ordinary dropped link and reconnects. A bridge should notice that another one is already connected, both at start and after losing its connection, and stop instead of fighting. The online/offline state should also be kept per node and table, not only per node.

Today `Run` leaves the bridge alone only when `disconnect_reason_` equals `MQTT_RC_SESSION_TAKEN_OVER`. `OnDisconnect` writes every reason it receives into `disconnect_reason_`. When the broker sends a DISCONNECT with that code, the library then reports the closed socket with an error code of its own, and that second call overwrites the MQTT reason. So the check can miss even when the broker did say it. Some brokers also only close the socket and send no reason at all. In both cases the bridge reconnects, takes the session back, and the two bridges trade it forever. The fix to `OnDisconnect` is small: keep only MQTT reason codes, meaning 0x80 and up, so a later library code cannot hide one. I still need to check whether `disconnect_reason_` is cleared between tries, or whether an old reason could carry over.

That alone does not cover the broker that stays silent. One thing the other bridge leaves on the broker is its retained "online" on the state topic. So after a lost connection I listen briefly, for `kTakeOverListenMs`, on `will_topic`. If it reads online, I set `taken_over_` and return. The catch is that the retained "online" might be my own, still standing because my Will has not yet replaced it. To tell the two apart, every state message carries a user property naming the run: the Will, "online" and "offline". A state "online" from another run means another bridge is connected. The peek code lives in a separate file and probably compares that run. I publish the state through one `PublishState`, so `OnConnected` and `SendOfflineAndDisconnect` cannot forget the property.

The peek needs its own short-lived client, logging in exactly as the link does: MQTT v5, user name and password, and TLS files. Rather than copy that block out of `Start`, I move it into a free `ApplyLogin` that both use. It also makes sure the library is initialised, since the peek may run before any link exists. The bridge also peeks once before starting the link, and it refuses to run if another bridge is online. That way a second copy does not even begin the fight.

Ownership of the Will's property list needs care. The library keeps the properties with the Will only on success, so I free them myself when `mosquitto_will_set_v5` fails. After a publish, the caller still owns them, so `PublishState` always frees them.

The state topic moves from per node to per node and segment, because one node may run bridges for different tables and they must not see each other as rivals. That means `StateTopic` takes the segment. `ParseTopic` then has to read `$state` at the third level alongside `$birth`, and the topic comment in the header must change to match. Anything that subscribes to the old `<node>/$state` needs a look.

Tests should pin several cases. A second client using the bridge's client id and taking over the session must stop the first bridge, whether the broker sends a DISCONNECT reason or only closes the socket. The test probe needs a client-id argument for this. A bridge started while another run's state is online must exit with status 2 and not connect. A bridge whose own connection drops, with no rival present, must reconnect rather than mistake its own leftover "online" for a rival. State messages should carry the run property, including the Will. The new state topic should parse as `kState` with its segment.